Make skinpack's output reliable for scripts and its failures honest. Today an odd file name can make the list of installers and the messages ambiguous: a backslash or a byte that is not UTF-8 passes through unchanged. A script also cannot take the list verbatim, so there should be a `-0`/`--null` mode for `xargs -0`. Other failures go unnoticed or are reported wrongly:

- A failed write to stdout is ignored.
- Giving an option with a value twice silently keeps the last value.
- Running out of memory aborts the whole run.
- A skin read error is reported as a change.
- A skin changed during a system copy can leave a checksum that does not match the installer's bytes.

Today messages and the list pass names through `escapeControlBytes`. It writes bytes below 0x20 and 0x7f as \xNN and leaves everything else alone. A backslash in a name therefore looks the same as an escape, and bytes that are not UTF-8 reach the terminal raw. The shared `shown` and `shownText` helpers replace it for file names, problem words, usage problems and the unknown-option message. Where the terminal cannot be fixed, the help text now says what the escaping means. On Windows the backslash is the path separator, so that help line leaves it out there. Escaping does not suit a script that wants exact paths, so `-0` writes each installer path as it is, followed by NUL. Messages on stderr are still escaped.

The skin checksum has a gap. When `FileCopy` copies the skin on its own thread, `readSkin` reads the skin a second time and sums those pieces. The sum therefore comes from a different read than the bytes that land in the installer. The final guard was the stamp check in `readWhole`. On POSIX the stamp no longer uses ctime, because a new mode or a new link moves it with the same bytes. A write through a shared mapping may move neither stamp. I will start the copy on the first `readSkin`, not the first `writeSkin`. Each piece then comes from `copy_.next`, which reads back what was copied into `buffer` and the skin into a second `scratch` buffer and compares them. The sum is then over the installer's own bytes, and a mismatch shows as `changed()`. `writeSkin` has nothing left to write in that mode and only reports the output's failure.

`readError` lets `packOne` report a failed read as `Unreadable` with its system error, instead of as a change. A read error and a real change are different things for the user.

For memory, `std::bad_alloc` inside one skin becomes that skin's `outOfMemory` problem. `writeFileAtomically` leaves nothing behind, and later skins may be smaller. A `bad_alloc` before the loop happens while loading the stub, the icon or the buffers, so `runCli` refuses every skin. For repeated options, a set of `OptionRow` pointers catches a second value in any spelling, attached or not, as a usage error.

Writes to stdout currently go through `fprintf` or `fputs` with no check. I route them through `writeText` in a `put` that remembers the first errno, falling back to EIO. A new `closeStdout` closes the stream, so late errors from a network file system surface too. It reports "the help" or "the list of installers" on stderr. A failure writing the help gives the usage status; a failure writing the list gives at least `kExitBadInput`. If nothing was written, for instance with `-q`, a closed stdout is not a failure. The caller of `runCli` still needs a look, because it must call `closeStdout` once at the end and use the status it returns.

Tests should pin down several things:

- `-0` output is exact bytes, with NUL after each path and no escaping, and `-q` still silences it.
- A backslash (off Windows) and an invalid UTF-8 byte in a name are escaped in messages.
- A second `--stub` or `--icon` exits with status 2.
- A skin altered during the copy is refused as changed, and a forced read error is refused as unreadable.
- Writing the list to a full device gives status 1 and one stderr line, and the help in the same case gives status 2.